On the coin wallet page, two entries still lead nowhere useful. The "充值明细" row and the header's detail button each push an empty page with only a title. Now that the records pages exist, these entries should open them. The charge row should show the user's coin charge records. The detail button should open the income and expense records for the recharge wallet, so users can actually review their coin history.

Right now the coin view controller has a local helper, recordsPage, that builds a bare QMRootViewController with a title. Both didSelectRowAtIndexPath row 2 and detailClick push that placeholder. Its comment says the placeholder lasts only until the records pages arrive. That time has come: there is QMBehaviorDetailTableViewController for a single list, and QMBehaviorDetailViewController for the income/expense pager. So I drop the helper and construct the real controllers. I also include their headers.

The charge list needs the request's module and op. I pass "userdata" and "charge", which I infer from the server now tracking charges through isCharge and paytype. The pager takes "recharge" as its kind. I should check that these strings match what the records controllers and the sample server expect. I should also check that the titles those controllers set match the old "充值明细" and "明细".

detailClick keeps its navigationController() guard. Rows 0 and 1 keep their existing targets.

A test should open the coin page. Tapping row 2 should put the charge table on top, and it should request the charge op. The detail button should push the pager. The charge list should come back newest first and page correctly against the sample server's records.